Exporting motors to a library file fails with nothing but "Export failed!". The user is not told whether the library was not open, a motor could not be read, a motor's name or date holds a ";" or a line break, or the target file could not be written. There is also no up-front check of motor names, so a name that a library file cannot hold can be given on rename or identification and only trips the export later. Export errors should say why they failed. Names should be checked where they are entered, by the GUI and the command line alike.

Today exportMotors sets result.message to "Export failed!" at the start. Every early return leaves that text as it is: a null db, a failing getMotorsParams, a name or date that does not pass fitsOnLine, and a QSaveFile that cannot open, write fully or commit. Only the log learns about the separator case. I keep "Export failed!" as the prefix and add one sentence per cause. A small lambda, `failed`, builds the message and returns the result, so each return site stays a single line. The file errors carry the file name and the QSaveFile's errorString. On a short write I must read errorString before cancelWriting and commit, because those calls can overwrite it.

For checking names early, the rule already lives here in fitsOnLine, so I add a static nameProblem that returns an empty string for a good name and a translated reason otherwise. It rejects names that are empty after trimming and names that fail fitsOnLine. Putting it next to the file format keeps one definition of what a library file can hold, rather than each caller rebuilding it. The rename dialog, the CLI rename and the CLI identify call it before anything happens. For identify that matters most, since a motor should not be turned for a result that cannot be saved. The GUI export path also needs a way to hand the reason through to its message box. The AppBase signature probably needs an extra out parameter, which I still need to look at.

Tests should check that each failure message starts with "Export failed! " followed by its specific reason, and that the old file stays untouched with no stray files left. A table over nameProblem should cover a plain name with parentheses and a dash, an empty name, blanks only, ";", "\n" and "\r".